The program can save a run, but there is no way to open a saved run or any other existing file: the prompts only offer a save dialog. Every file dialog also starts wherever Qt chooses, so the user has to browse back to the same folder each time. We want an open dialog alongside the save one, and both dialogs should start in the folder last used. If that folder no longer exists, for instance because the stick was unplugged, the dialog should start in Qt's default place.

Today QtPrompts::saveFileName builds a QFileDialog with an empty start directory, sets AcceptSave and AnyFile, and returns the first selected file, or an empty string when the user cancels. I need an open counterpart for the coming "Open..." action. The two dialogs differ only in accept mode and file mode, so instead of copying the body I will move it into one private helper, fileName, that takes a save flag. saveFileName and openFileName become thin wrappers. Open uses AcceptOpen with ExistingFile, so the dialog itself refuses a name that does not exist. The comment saying the chosen name is used as typed, with no extension added, still holds for both.

Remembering the folder belongs to Settings, through its lastFolder and rememberFolderOf calls. QtPrompts gets an optional Settings pointer through setSettings. It stays null by default, so code that never calls setSettings behaves as it does now. A remembered folder that QFileInfo does not report as a directory is cleared before the dialog is built. The folder is remembered only when the user accepts a file, never on cancel. The Prompts interface gains a pure virtual openFileName, so ScriptedPrompts must implement it: it records the kind "open", runs whileOpen, and takes the answer from fileNames. Tests should check that the scripted open records its kind and that a cancel returns an empty string. If Settings can be tested on its own, a test should also check that a folder that is missing is not passed on to the dialog.